The main window's "SQL" and "script execution" view commands do not open the SQL or script windows for the current connection. Each command should open a new window of its kind as a child of the main window, and the script window's title should name the user and connection. Also, when a connection is closed, any SQL window using it should close and be destroyed with it, not be left pointing at a dead connection.

The SQL window and the script window live in the sqlexec module, and the main window sits in the app layer, which should not depend on sqlexec. So I will have sqlexec register openers under the action names "actViewSQL" and "actViewScript" with the app hook registry. The main window then looks an opener up by action name and runs it with the current connection object. I prefer this over having the main window include the sqlexec headers, because it keeps the dependency pointing from sqlexec to app. The SQL window also has to watch its connection and close itself when that connection closes, with deletion deferred so it does not happen inside the close signal.

The tests should check that both openers exist after registration. Running each once should add exactly two children to the main window: a second TfrmSQL next to the fixture's own, and one TfrmExecScript titled "スクリプト実行 - SCOTT @ <SAMPLE>". For the close path, I hold the fixture window in a QPointer, close the connection, and flush DeferredDelete events twice, because the teardown may post a second deferred delete. The pointer must then be null. While touching the sqlexec sources I'll add explicit <algorithm> includes where std algorithms are used, instead of probably relying on other headers to pull it in.